In the DA view, a result column can't be worked with the keyboard alone. When a result list has focus and no entry is open, there is no key that starts entering its first bout. Tab is swallowed, so focus is trapped in the list. Keyboard users should be able to open the first bout with Enter, Space or F2, close it with Escape, and Tab out of the list.

Right now TFBaumSicht::eventFilter handles every KeyPress on a column's list the same way. It passes the key to TasteBearbeiten and returns true, so the list's own selection never moves. That rule is right while an entry is open. But when PanEing is hidden, nothing starts an entry from the keyboard, because only a click goes through ErgebnisKlick. Tab and Backtab are also consumed, so the list becomes a focus trap.

I'll split on whether PanEing is visible. When it is hidden, Return, Enter (keypad), Space and F2 call ErgebnisKlick(spalte, 0), exactly as a click on the first row does. Tab and Backtab return false so Qt's focus chain moves on. Every other key stays swallowed, so arrows still don't move the selection. I open bout 0 rather than a "current row" because key handling never moves the selection, so no meaningful current row exists. An empty list must not call ErgebnisKlick, but the key should still be consumed. When an entry is open, the existing TasteBearbeiten path stays as it is.

The test should loop over Return, Space and F2 and check each of these:
- Down beforehand opens nothing.
- The key starts the entry at Aktuell() 0 and makes PanEing visible.
- Typing "+5" shows V05.
- Escape ends the entry and blanks the row.

Finally, Tab must take focus away from the list.